A record table whose table records are lost or damaged is reported as "not a table" today, even though its keys and bodies still show it is one. The table check should recognise such a file and report its table records as lost, so that it can be repaired rather than dismissed.

Today the table check decides a file is a record table only by reading its table information. When that read fails, the file is called not a table. The key structure is a second sign: the number of keys in the key table and the length of each key identify the layout. The low-level file layer does not hand this out yet. Its key table descriptors sit in the header, but the only key call, db_select_key, just makes a key current. So I am adding a read-only call next to db_close and db_select_key. It fills lengths[1..count] so the numbering matches the 1-based key numbers of db_select_key.

Edge cases. A handle that is not open gets the usual bad-handle refusal, which is -1. A file with one key at an offset has no key table, so it returns 0 and leaves lengths untouched. The count from the header is capped at kMaxKeys so a damaged header cannot write past the caller's array. The header declares room for 24 entries after index 0, and the wrapper gives kMaxKeys + 1 entries. Probably kMaxKeys is 24, but that still needs a look. Each length is read as the key-length field of the k-th descriptor, using the same descriptor offsets the rest of the file uses. I need <algorithm> for std::min.

A test should cover:
- a table file with its table records removed, which is still found to be a table;
- an unopened handle, which returns -1;
- a single-key file, which returns 0;
- a header claiming more keys than kMaxKeys, which is clamped.